The window icon built into the program carries seven sizes up to 256 pixels, but has no 40-pixel image, so panels that ask for that size get a scaled, soft-looking icon. The built-in set should instead offer five sizes, including 40, with 128 as the largest.

Right now the window's icon comes from images built into the program, not from an icon theme. WindowHasItsOwnIcon expects seven available sizes and checks that 16, 48 and 256 each come back at exactly their own size. I want to change the set so it has exactly five sizes, among them 16, 40, 48 and 128. That means adding a 40-pixel image and dropping the 256 one along with whatever else falls outside the new set. The resource listing that embeds the images needs the same change, and so do the image files themselves. Any install or packaging step that copies them probably does too, and still needs a look.

The test should pin down the count and the exact native sizes. It should also cover the edge case of a request above the largest image. Since QIcon::pixmap does not scale up, asking for 256 should return 128×128. Checking that stops a stray large image from slipping back in unnoticed.